The sync queue repository can only list items by status a page at a time, or fetch one item by id. The sync engine needs two more queries. One gets all queued items for a specific record in chosen statuses. The other gets all items in chosen statuses that are still under a retry limit. Both should come back oldest first, so a sync cycle processes changes in the order they were made.

Today `SyncRepository` offers `list`, which pages over items filtered by status strings, and `get` by id. Neither fits what a sync cycle needs. The cycle wants a full, ordered set of pending work with items that have hit the attempt limit excluded. Coalescing or superseding a record's edits needs that record's own items in given states. I add `itemsForRecord(recordType, recordId, statuses)` and `oldestFirst(statuses, maxAttempts)`. Both take typed `SyncStatus` values, not raw strings, and both return plain vectors. Both order by `created_at, rowid`, so items created in the same instant still come out in a stable insertion order.

Both queries build an `IN (...)` list, so I put that in a small helper in an anonymous namespace. It appends each status's `syncStatusKey` to the params and emits numbered placeholders that continue after the fixed ones (?1, ?2, or just ?1). The edge case is an empty status vector. `IN ()` is invalid SQL, so the helper emits `NULL` instead, which matches nothing and yields an empty result rather than an error. The attempts filter is strict: `attempts < maxAttempts`. The header needs the two declarations. Tests should pin down the ordering when `created_at` ties, that items at exactly `maxAttempts` are excluded, that other records and other statuses are filtered out, and that an empty status list returns an empty vector.